The LXQt desktop test only checks a single screen. Its comparison assumes one picture drawn for the primary screen. We need tests that run with two differently shaped screens side by side, and that add or remove screens while running, to confirm that each screen gets its own picture. The helpers for setting RandR monitors on the test display currently exist in only one test file, so the LXQt tests can't reach them.

This test file holds `xrandr`, `moniteur` and `reglerEcrans` as local helpers. They run xrandr on the display, build the `--setmonitor` arguments for monitor m<rang>, and replace monitors m0..m3 with a given list of rectangles. The first monitor takes the server's only output and the others take none. The LXQt desktop test now needs the same thing: two screens at setup, and screens that come and go later. Copying the helpers would give two versions that could drift apart, so I'm moving them into the shared test support file and declaring them in its header. That header needs QRect, and the support source needs QProcess.

Here I only delete the local definitions. The rest of this file should keep compiling once it includes the shared header, which it probably already does for other helpers. I still need to check that, and that nothing else here used `QProcess` only through these functions. The behaviour has to stay exactly the same, including deleting m3 down to m0 before setting new monitors. The existing multi-monitor tests here should pass unchanged. The new LXQt test will check that each screen's area in pcmanfm-qt's stretched picture matches its own rendering.